Debug-token checks across the UI and selection code still go through the old DEBUG_is_set query. All of them, including the GIT_main tracing around SEL_enable_confirmation and SEL_disable_confirmation, should use the RDEBUG flag interface. Then tracing is controlled in one place and the old query can eventually be retired.

Right now SEL_enable_confirmation and SEL_disable_confirmation print an ERROR_trace line when kvui::checking() is true and DEBUG_is_set("GIT_main") reports the token as set. They then set or clear SEL_FLAG_NO_CONFIRM on a non-null selection. The same DEBUG_is_set pattern runs through many tracing helpers, and the goal is to move all of them to RDEBUG_ask_flag with RDEBUG_FLAG_ON. I keep each call site as it is and swap only the query. The checking() guard and the token string stay unchanged, so the only behavioural question is whether the RDEBUG "on" query agrees with DEBUG_is_set for each token.

The flag setting must not change. Only the trace condition changes, and the null check still controls whether set_flag runs. Registration should move too: one module calls DEBUG_register_token, and that becomes RDEBUG_register_token. Tokens that were registered the old way probably need a look. A test should confirm that turning on GIT_main through the RDEBUG mechanism produces the trace and that SEL_FLAG_NO_CONFIRM toggles correctly whether tracing is on or off.